The countries' flags are drawn in three places: the logo sheet's small rally flags, the welcome screen's waving cloth, and the front end's flag frames. Each place has its own idea of what every flag looks like, with its own shapes and colours, so the same country's flag differs from screen to screen. I want one set of flag designs that all three draw from. The small flags on the logo sheet should show the same colours as the large ones and keep as much of their shape as the few pixels allow, and each rally should get its country's flag.

The logo sheet keeps a private flag scheme. An enum of nine named colours follows black, rim and white and fills the rest of kFlagPalette. A FlagKind enum offers stripes across or down, a corner block, a cross, a disc, a diagonal and a chequer, and kFlagDesigns, indexed by rally, picks a kind and up to three palette indices. DrawFlag switches on the kind and tests pixel coordinates directly. The welcome screen has its own Design enum and kFlags table, and the front-end art has a third table of FlagDesign entries. Each of those entries holds a few PaletteColour values and a pattern function that maps a point of the cloth, u from the pole and v down, both 0..1, to a colour index. That third form is the most general, so I am moving it into a shared header that all three files include. The logo sheet then draws from it and drops its own tables.

Because the shared designs carry real colours and not palette indices, the logo palette must be built from them. After black, rim and white I give every design a fixed block of kFlagDesignColours entries, so a flag's n-th colour sits at kFlagColoursFirst + flag * kFlagDesignColours + n. kFlagColours becomes that total. Some designs list fewer colours than the block holds. I fill the spare slots with the design's first colour so they never hold junk, though no pixel should land on them. The maker shades still come after kFlagColours. I need to check that MakerShade counts from that constant, and that the larger flag block plus kMakerCount * kShades still fits in the palette.

A design does not say which flag a rally uses, so DrawFlag asks for the rally's country design through CountryFlag. I still need to check that mapping against kLogoFlags and against the welcome screen's numbering, where the welcome comment makes set 8 the super special. The front end's static_assert now ties kFlagDesignCount to the size of kFlags.

Drawing a pattern meant for a large cloth into a small rectangle is the hard part. If I take a single sample at each pixel centre, thin features such as the tricolour band, the line between the halves or the four small discs will either disappear or come out ragged, depending on where the centres fall. Instead I sample each interior pixel 4 x 4, map the sample points over the interior only (u - 1 over r.w - 2, the same for v) so the rim does not squash the design, and keep the colour that wins the most samples. On a tie the lower index wins, because the comparison is strict. The outer ring stays kRim as it is now. The pattern's result is used as an index into the count array, so every pattern must return less than kFlagDesignColours. That holds for the functions in the shared header, but I should assert it or at least keep it in mind when adding designs.

After the switch goes, std::abs is probably no longer used in this file. Any include kept only for it can go, but I need to check whether other code in the file still uses it.

A test should check that the palette's flag block reproduces each design's colours in order. It should check that every interior pixel of a rally's flag falls in that flag's own block and every edge pixel is kRim. For a design with broad areas, such as the halves, both main colours should appear in the right halves. The sheet should also come out the same from run to run.